The settings store is too trusting of the settings file. A settings file that is far too large is read in whole at start-up. Typed objects in the file are turned into values before anything checks whether they fit the key. And when the file could not be used, the next save writes defaults over whatever the user had there.

The store should use only a regular file of sensible size, and read each value as the type its key expects. If it cannot use the file, it should say why, run on defaults for the session and leave the file untouched. Saves should never leave a half-written file.

Today `load()` returns quietly when the path does not exist, asks `QFileInfo` whether it is a file and is readable, and logs a single "cannot be read" line otherwise. It then hands the path to `QSettings` and copies every key it returns into `stored_`. That reading has no size bound, so a huge file is parsed in full at start-up. It also lets `QSettings` decide what each value is, including its serialized `@Variant` objects, before the store knows which type the key should hold. `synchronize()` builds a `QSettings` over the same path, clears it and writes the known keys. That has two costs. If the file was refused at load, this save still replaces it with defaults. And the write goes through whatever `QSettings` does on sync, with no all-or-nothing guarantee.

I want one decision about the file, made up front and kept. I'll read it through `readRegularFile` with a `maxFileBytes` limit, the helper the picture loader now shares. That loader used to open with `O_NONBLOCK` so a FIFO could not stall it, so the helper probably keeps that. The returned `FileCheck` kind maps to a human reason in `notUsedReason`: folder, FIFO, device, socket, too large, or unreadable with the system error. Missing or regular gives an empty reason, so a first run with no file is not treated as a failure. Any other reason goes to `stopUsingFile`, which clears `fileInUse_` and logs that the file is left alone and changes last only for this session. `synchronize()` then returns false without writing, which also ends the overwrite-after-failure problem.

For parsing, I'd rather not keep `QSettings` on the read side and filter afterwards. By then it has already built typed objects out of untrusted text. Instead `topLevelSettings` turns the bytes into raw text per key, kept in `fileText_`. Nothing becomes a value until `registerDefaults` knows the key's fallback type. Then `readSettingsValue(text, typeId)` converts it, and a failed conversion simply leaves the fallback in effect. The text entry is erased once consumed. If `stored_` already has the key because the session set it first, the file must not override it. `removeObjectForKey` must also drop any pending `fileText_` entry, or a key registered later would resurrect a value the program removed.

On save, the file may have been swapped since it was read, for example replaced by a folder or grown past the limit. So `synchronize()` checks it again with `checkRegularFile` before writing and stops using it on any reason. The write goes through `QSaveFile` with text from `settingsFileText`, which takes over the shortest-float formatting the removed `fileValue` did. A failed open or commit keeps `dirty_` set and the existing one-time failure report. Only keys known to `fallback_` are written, as before.

Beyond the settings file, callers that relied on `load()` filling `stored_` for unregistered keys will now see nothing until they register. That behaviour needs a look wherever `objectForKey` runs before `registerDefaults`. The start-up test for damaged files also has to branch: content beyond `DefaultsStore::maxFileBytes` is never read, so `synchronize()` must return false and the file bytes must be unchanged.

The fuzz target should pin down the round trip for every value type the program stores, not just floats and strings. A string list and a byte array need to come back with the same type after reading arbitrary input. After a forced write, `synchronize()` must succeed. The written file must read back the same through the store and through `QSettings` itself, so what we write stays compatible with the format it replaces.